Several test sources for the colour quantizer, ditherers and image readers do not match the project's clang-format style. Running the formatter over them rewrites many lines: braced initializers after a type name, trailing comments padded out to a shared column, and lines that are too long or split differently from how the formatter wants them. Any formatting check or editor-on-save reformat therefore picks up noise in files nobody meant to touch. The test files should be brought in line with the formatter's output so they stay clean under it. What the tests check must not change.

The octree, colour-lookup, Floyd–Steinberg and ReduceToPalette tests in this file are written in a hand style. Braced temporaries follow the type with no space, as in TPaletteEntry{0, 0, 0}, std::vector<int>{0, 1, 1, 0} and std::vector<TPaletteEntry>{{12, 0, 0}}. Trailing comments are padded with extra spaces so they line up in a column. The cases in FastLookupCachesTheFirstAnswerOfEachCell and ZeroErrorStillMovesTheRunningValues show this. The formatter settings the project uses evidently want a space between the type and the opening brace. They also want a single two-space gap before a trailing comment rather than column alignment. So every one of these lines differs from formatter output.

The same mismatch runs through the sibling test files. In the CUT and LZW encoder tests I see the same brace spacing on std::array and std::vector temporaries and on plain Bytes initializations. The same padded comments appear there too, along with a few statements that run past the column limit or are wrapped in a way the formatter would not choose. A good example is the for loop whose body sits on its own line in one place and is joined in another. I'll treat the whole test tree as one formatting pass rather than fixing only this file. That way the result is consistent and the next reformat produces nothing.

The other option would be to change the formatter configuration to match the hand style: no space before braced lists, aligned trailing comments. I'd rather not. The configuration already governs the rest of the code, and bending it to suit a handful of test files would ripple into everything else. Aligned comment columns also go stale whenever a line's code length changes. The single-gap rule avoids that churn. So I'll take the formatter's output as it is and not hand-tune it.

This has to be a pure whitespace and line-break change, so I'll watch for anything that alters meaning. The parentheses around braced temporaries inside EXPECT_EQ stay as they are. They stop the commas inside the braces from splitting the macro arguments, and the formatter only adds a space inside them. Comment text stays word for word. For example, "a tie: the lower index" and "cached, though 16 is nearer" just lose padding. Numeric literals and expressions such as 100 + (7 * 16 + 8) / 16 must come out unchanged. In the PCD file the upsampler's expected byte table gets repacked into aligned rows. There I'll check that the values and their order are identical after the reflow, because a dropped or swapped number would silently change what the test expects.

Nothing outside the tests should need to change. The production quantizer, ditherer and reader code is probably already formatted, though it is worth running the formatter over it too to confirm. If the build has a format-check step, these files should now pass it without exceptions.

For verification, the test suite itself is the pin. Every EXPECT in these files should pass or fail exactly as before, because no token other than whitespace moves. After the pass, running the formatter again over the touched files should report no further edits. That confirms they match the configured style and will not drift when someone saves them in an editor.